Several declarations in the settings header do not match the project's automatic formatter. The pixel-format, thumbnail-size and sorting-method caption arrays are each wrapped with the opening brace followed by a newline, where the formatter wants something else. The same kind of drift appears in other sources. Each run of the formatter therefore produces noise in unrelated changes. These declarations should match the formatter's output exactly, with no change in behaviour.

Right now kPixelformatNames, kThumbSizeChoiceNames and kSortingMethodNames open their brace at the end of the declaration line and put all the elements on a single indented continuation line. The formatter instead wants the first elements right after the opening brace and the rest aligned under them. For the pixel formats, the alignment is also column-wise across the two rows. kFilterNames, kSubtitleNames and kElementsModeNames already keep the brace-then-newline wrap, and I leave them alone. I don't hand-pick a layout for the three arrays. I take exactly what the formatter emits, because a hand choice would just be reverted on the next run.

This is whitespace only. The array sizes (8, 4, 4), the element order and the strings are untouched. That includes the odd internal padding in "  1 Bit " and "  4 Bit", which probably matters for display and must not be trimmed. Other files get the same treatment, such as the split for loop in FilterLine and the realigned trailing comments in FoundFile and ImageEntry. No new test is needed. The existing build and tests should pass unchanged, and a format check on these files should come back clean.